The program links libsecret, and GLib with it, at build time. On a machine without libsecret the binary cannot start at all, even for users who never touch stored credentials. We want libsecret to be optional at run time. The program should start and run everywhere. Reading, writing or deleting a credential where the library is absent should fail like any other credential error, with a message that says the credential store cannot be used and why. Where libsecret is present, behaviour stays as it is today: the same call and prompt bounds, and the same errors for a missing bus or service.

At present every libsecret and GLib operation in the credentials code is a direct call. That covers secret_service_open_sync, search, unlock, store, delete and the value functions, plus g_cancellable_*, g_object_*, g_list_*, g_hash_table_unref, g_error_free and g_bus_get_sync. The BoundService subclass comes from G_DEFINE_TYPE over SECRET_TYPE_SERVICE. Together these tie the executable to the shared libraries at load time, so a missing libsecret is a startup failure rather than a credential failure.

The fix is to reach every one of those symbols through a loaded table. A header of the project's, gio_library.h, gives secret_library(), which loads libsecret and the GLib/GIO entry points it depends on once, and returns either the table or an error string. Inside the file I add two small accessors, libsecret() and glib(), which dereference that result. Each of the three public entry points first checks a library_missing() helper. When loading fails, the helper returns a CredentialError reading "the credential store cannot be used: " followed by the loader's reason. All other code only runs after that check has passed. This matches how the HTTP code is moving to a loaded libcurl, where each request fails with a message if the library is absent.

The hard part is code that used macros expanding to linked symbols. G_DEFINE_TYPE calls g_type_register_static_simple and secret_service_get_type directly, and it also defines the parent-class pointer. I replace it with a hand-written bound_service_get_type. It registers "KvBoundService" through the table, in a function-local static so registration happens once at the first connection. Its class_init takes the generic gpointer signature, records the parent class from type_class_peek_parent, and installs prompt_sync and prompt_async. The instance init can be nullptr because it did nothing. The checked cast macros are replaced too: G_OBJECT, SECRET_ITEM and SECRET_SERVICE_CLASS all call type functions. I use static_cast from gpointer, plus a reinterpret_cast in one as_object helper, justified by a SecretService starting with a GObject. G_DBUS_ERROR is a call to g_dbus_error_quark, so it becomes glib().dbus_error_quark(). The plain enum codes such as G_DBUS_ERROR_SERVICE_UNKNOWN, SECRET_SEARCH_ALL and G_BUS_TYPE_SESSION are only constants and can stay. ItemList passes glib().object_unref as the GDestroyNotify, so the table entry has to be a plain function pointer of that shape.

The headers change as well. The direct includes of gio.h and secret.h go away, and the types and constants presumably arrive through gio_library.h. I still need to check that the credential_schema definition, which uses SECRET_SCHEMA_* enums and the SecretSchema struct, stays header-only and does not pull in a link-time symbol. I also need to check that nothing else in the build still links libsecret directly, since that would quietly keep the dependency.

Edge cases come next. CallBound's constructor calls glib(), so it must never be built before the library check. All three entry points do the check first, and helpers are only reached after it. The static type registration depends on the library being loaded, and it is, because connect is only reached past the check. The watcher thread calls glib().cancellable_cancel from another thread. That is fine, because the table is immutable once loaded.

Tests should pin two things. First, with libsecret unavailable (for example, a loader pointed at a bad name), read_credential, write_credential and delete_credential each return an error starting with "the credential store cannot be used:" and nothing crashes. Second, with it present, the existing behaviour still holds: the no-service and no-bus messages, prompt bounding through the subclass (which confirms the hand-registered type really overrides the prompt functions), and round-tripping a secret.